The speed-up watcher hook used in tests tells the callback only which speed-up step is running and passes it the stop flag. Tests cannot tell which pass or attempt a call belongs to. The callback should also receive that second piece of information.

Today the callback given to setSpeedUpWatcher takes the step index and a reference to the stop flag. The signature is changing elsewhere so that an extra int comes between them. The tests in this file register lambdas with the old two-argument shape, so they will no longer match. Their meaning is unclear from here. It is probably an attempt or pass number, which matters because the counts step can be rolled back and then made again. Neither callback here needs it. One callback holds the counts once using heldOnce, and the other, in the same test, watches for a stop halfway. So I add an unnamed int parameter and leave the bodies as they are.

I could have the tests read the new value, but that would change what they check. Their assertions stay as they are, still keyed on index == counts. Other callers of setSpeedUpWatcher in the project probably need the same update, and I need to look for them.